CommSession builds and reports its line events in many places, and each place copies the same few lines. Port messages are written to the log and sent as Port events by three near-identical blocks: the deduplicated port problem, the reconnect notice, and the send failure. Sent, Received and Unanswered bytes are also assembled by hand at each site. The answering path in handleCommEvent even repeats the whole of receivedInput inline. This needs tidying so that each kind of report is built in one place and a future fix cannot be applied to some copies and missed in others. Behaviour should not change.

Today logPortProblem does three things. It drops a line equal to m_loggedPortProblem, remembers the line, appends it stamped to m_log, and then fills in a LineEvent of kind Port carrying the message and passes it to report. onPortOpened builds the same log entry and event by hand for the "ポートを再接続しました: " notice. The failure branch of send does the same for "送信できません: ", with its own dedup against m_loggedSendProblem. Byte events are just as scattered. send builds a Sent event, countUnanswered builds an Unanswered one, and receivedInput builds a Received one stamped with m_port.lastEventArrivalNs(). The answering branch of handleCommEvent duplicates receivedInput line for line: it reads m_port.input(), counts bytesIn, reports Received, and passes the bytes to m_answering.take.

The cause is that there is no single place that turns "a port line" or "some bytes of a kind" into a report. I'll add two private helpers. The first is reportPort(line), which appends the stamped log line and emits the Port event. The second is reportBytes(kind, bytes, atNs = 0), which fills in kind, bytes and atNs and calls report. A default of 0 for atNs matches what Sent and Unanswered send now, because they never set atNs. I'll document in the header that 0 means "now".

logPortProblem keeps its dedup and just calls reportPort afterwards. I could have folded the dedup into reportPort, but the send failure dedups against a different member and the reconnect notice must not be deduped at all. So dedup stays with the callers, and reportPort stays unconditional. The reconnect branch still fires only when m_loggedPortProblem is non-empty, and it still clears both problem members afterwards.

For the answering path I'll call receivedInput() rather than keep an inline copy. One subtlety is that the arrival time must be the same one the event carries. The old code passed event.atNs to take, so I'll read m_port.lastEventArrivalNs() into a local first and pass that to take. receivedInput reads it again for the event. Only m_port.input() touches the port between the two reads in this path, so they should agree. Still, capturing the value locally keeps the call to take explicit about which timestamp it uses. The order stays the same: the counter goes up and the event is reported before take runs, because receivedInput reports before it returns.

Nothing outside this class needs to change apart from the two declarations in the header. The helpers are private and no signal or public API changes. I should check that the argument order inside receivedInput still evaluates m_port.input() before the timestamp is read. The local is initialised before the call, so in the answering path the timestamp is read first. That is harmless because lastEventArrivalNs describes the event that triggered the handler, not the read itself.

Tests should pin down the unchanged observable behaviour. A repeated identical port problem should produce one log line and one Port event. A reopen after a problem should produce one reconnect event, and a reopen without one should produce nothing. A send failure should be reported once until it changes. Sent and Unanswered events should carry atNs 0. In answering mode, received bytes should count toward bytesIn once, emit a Received event stamped with the arrival time, and reach the responder with that same time.